The form-moving helper for transparent forms no longer builds. The toolkit's form API is moving from Qt types to its own point, size and window-handle types: ScreenToClient, Handle and Press's counterparts changed. The helper still compares and passes raw Qt values. It should compile against the new API and behave the same, with clicks on the form starting a drag and clicks on pictures passing through.

Today TKwTranspaMoveForm::AppMessage compares Msg.hwnd directly with FForm->Handle(), passes Msg.pt straight into FMove->Press, and PictureUnderCursor feeds QCursor::pos() into FForm->ScreenToClient and treats the result as a QPoint. The other changes move the form layer off Qt types: GraphicControlAt now takes a TPoint, OuterSize returns a TSize, and ScreenToClient elsewhere is called with FromQt and wrapped in ToQt. So Handle() probably no longer yields the raw hwnd value, and the point types no longer line up.

I won't rewrite the helper around the toolkit types. I'll convert at the edges: HandleOf on the form handle for the comparison, ToQt on Msg.pt for Press, and FromQt/ToQt around ScreenToClient so P stays a QPoint for the picture hit test below. The conversions must not change coordinates or handle identity. I still need to check that HandleOf and ToQt are reachable from this file's includes. A test should pin two things: a left press on the bare form is taken and counted in FPressesTaken, and a press over a picture, hidden or not, is left alone.